The test suite has grown cases that add length without adding much. Some wildcard-matching table rows probably overlap with neighbouring rows. Two whole tests, one on a committed POSIX replacement refusing further writes and one on the fake file services leaving the original after a failed replacement write or commit, appear to repeat ground covered elsewhere. I want these trimmed so the suite stays short, reads as a clear statement of intended behaviour, and is cheaper to keep up, without losing any behaviour that is pinned down nowhere else.

Today the WildcardMatch table checks stars, question marks, case, kana and surrogate pairs. Three rows look like the weakest candidates: "a?c" against "abc" ("inner question mark"), "**" against the empty name ("repeated stars"), and "ab" against "a" ("pattern longer than the name"). The surrounding rows already exercise "?" as one character, including a surrogate pair, and "a*c" with star placement. I judge these three to be probably duplicated by other rows or by other tests in the file, though I still need to look at the earlier part of the table to make sure.

The PosixReplace test CommittedOutputTakesNoMoreWrites checks that after Commit, a further Write and Commit both fail, and that after the output is reset the file reads "new" and the directory holds only "f". The FakeFileServices test FailedWriteOfAReplacementLeavesTheOriginal injects ENOSPC on the first AtomicWrite. It expects ReplaceContents to fail with that code and never reach AtomicCommit. Then it makes every AtomicCommit fail with EIO, and in both phases it expects "original" to stay and no stray temporary file. Before I delete either test, I have to confirm that the neighbouring tests still pin these guarantees. DroppedWithoutCommitRemovesTheTemporaryFile covers cleanup on the real side, and FailsOnlyTheChosenCallAndCountsEveryCall covers the fake's injection and counting. Whether the exact post-commit refusal and the "original survives a failed commit" promise are asserted anywhere else still needs checking. If they are not, I keep the smallest assertion that carries them rather than dropping them outright.

I am not changing production code, and the only test helper I am dropping is ByteString. TempTree, FakeFileServices, FailAt and FailEvery are left as they are. The rest of the table and its SCOPED_TRACE loop stay the same. Deleting whole tests is cleaner than shrinking them into one line each, because a half-test would obscure what it guards.

The same tidying fits the UTF-8 round-trip tests in the other file. The exhaustive two-byte loop and the seeded random loop merge into one test. The two-byte loop runs over a single integer instead of nested loops, and the ByteString helper goes away. The random strings keep the same seed, length range and round count, with even rounds drawing only high bytes. After trimming, every remaining table row should still carry a distinct reason string, and the suite should still build and pass.